The header comments for RealToText and TextToReal leave key behaviour unstated. They do not say when exponent form is used, whether the decimal point follows the locale, or what an out-of-range number parses to. Callers and test writers need these edges written down so they can rely on them.

Today RealToText is documented only as the shortest general form with up to 15 significant digits, with the examples 1, 0.5 and 1E-5. That leaves open where exponent form begins, how the exponent is written, and whether the decimal separator follows the locale. I want to spell out the %.15G rule: exponent form when the decimal exponent is below -4 or at least 15. The exponent is written without leading zeros, so the text is 1E-5 and 1E+15 rather than the printf-style E-05. The point is always ".". TextToReal says only "the C conversion". I will name it as strtod in the C locale and state that overflow gives plus or minus infinity, as strtod does. Clamping is the obvious alternative, but I am documenting existing behaviour, not changing it.

Tests should pin down these points. 1E-5 and 0.0001 should sit on either side of the lower switch. 1E+15 should format with no zero-padded exponent. A comma locale should still produce ".". Text such as "1e999" should parse to infinity, and a non-numeric prefix should give 0. The integer-list parser's saturation note is a related comment change, and its contrast with infinity here is deliberate.